The demo program decides whether it runs on the desktop by casting its backend to the GTK backend. That ties it to the GTK header. It is also probably wrong when the backend handed over is one still opening, which is not a GtkBackend yet. The program should learn through the general backend interface whether it is on a desktop and when its first frame reaches the screen. With no desktop it should announce readiness at once.

Right now watchFirstFrame does a dynamic_pointer_cast of backend_ to GtkBackend. It sets gtk_ from the result and, only on a hit, installs a drawn handler that says "ready" on the main window's first frame. Otherwise the run loop says "ready" right away. The cast fails whenever the backend is anything but a finished GtkBackend. The OpeningBackend that OpenStarting returns while GTK starts on another thread is such a case. So a desktop run would probably announce readiness before anything is drawn, or wait on the wrong signal.

The Backend interface is gaining a virtual SetDrawnHandler that returns whether the windows show on a desktop. OpeningBackend forwards it and answers true while it is still opening. That lets me drop the GtkBackend include and the cast, store the returned flag as onDesktop_, and rename gtk_ to match. Renaming is better than keeping gtk_ because the flag now means "on a desktop", not "is GTK". The ready_ guard stays so that a later redraw doesn't announce again. A test should check that a headless run says "ready" once before the loop and can exit after paint. Under the opening desktop backend it should say "ready" only once the main window's first frame arrives.